The menu test that checks each item opens the right window builds its own table, game, menu and window for every case, duplicating setup the menu test fixture already provides. The test suite is being tightened in general, and this test should be brought in line. It should run on the shared fixture, keep checking that every item opens its window as the active one, shows the expected text where given, and closes with Escape.

Today EachItemOpensWhatItShould is a plain TEST. Inside its loop each case creates a GameTable, makes a game, sets the money to 17, builds a cPokerMenu on the table's window and keeps a local Window pointer. Then it scripts two host steps: pick the menu item, then find the named window, check it is active, optionally check its text, and press Escape. Finally it expects Offer to return 2, the window to have opened, and the text to have been shown. All that per-case construction repeats what the MenuTest fixture probably sets up already, since other tests in this group use TEST_F(MenuTest, ...).

I will turn it into TEST_F(MenuTest, ...) and use the fixture's game, menu and w, calling SetMoney(17) once before the loop. The case struct shrinks to one line, the explanation moves into a comment above the test saying each item opens its window, shows its text when given, and goes away with Escape, and the step lambdas are packed tighter. Running every case on one fresh table per case would be more isolated, but the fixture approach matches the rest of the file.

The cost is that the cases now share one game and menu, so each must leave them as it found them. Each case only opens a requester or dialog and dismisses it with Escape, which should change nothing, but I should check that none of the load, save or preferences windows alters the money or menu state on cancel. The assertions stay the same: Offer returns 2, the window was opened and active, and the text was shown, each tagged with the window title.